The chase camera can end up with its eye past a wall, or behind a column in the figure's own room, so the screen shows the wrong side of the wall or the obstacle instead of the player. The eye should always stay where nothing blocks its view of the figure.

The sample level's comment on kCellOverlap explains the small overlap by how the chase camera behaves today. The camera asks whether a wall stands between it and the figure only after its eye has left the figure's cell. A wider overlap therefore let the eye settle past the wall in the third room's corner. The camera work I am doing replaces that. The eye handed on from smoothing is held where a ray from the figure's head to it meets nothing, and this check no longer depends on which cell the eye is in. That makes the comment's reasoning untrue, so I cut it back to the part that still holds: the cells overlap a hair at doorways so a camera passing through is always inside one of them, and the overlap runs along the whole wall between two rooms. I keep the value at 0.5.

The behaviour belongs in the camera tests, not in this constant. One test should check that a column in the target's room, lying between the target and the eye, pulls the eye in front of it, while a column off that line leaves the eye at its distance. Another should check that an eye easing round the end of a wall beside an opening stays on the target's side at every frame. A steering test in the sample should check that walking with the camera off to one side keeps turning the figure.